The view tests repeat checks that the window tests already make. They cover the lot finder's own filters, LIKE's `%` and `_` wildcards, and finder filter parse errors, and the SQL-view test depends on the order table's rows. When one of these behaviours changes, several suites fail for the same reason, and the view tests become harder to read as a statement of the view's own contract. Each behaviour should be pinned in one place. The view tests should keep only what belongs to the view: field access, errors, the company's filter rules and running statements.

At present the view test for fields and records calls `fetch()` twice after the last record and expects false both times. It also runs the unknown-field lookup twice, once to check the `IC0210:` prefix and once to check that the message names `NOSUCH`. The filter test mixes two kinds of case. Some are the company rules: case and CHAR padding are ignored, and text that looks like SQL is only a value. The rest are filters the program itself builds, such as `OPTFIELD = "PALLETSTATUS"`, the lot and location LIKE filters, the order filter on `OE0520`, and `lot1_` with its single-character wildcard. It also checks the parse error for `(LOTNUM LIKE )`. The SQL-view test browses `dbo.OEORDH` and expects ORD1 to ORD4.

What finder filters get built, and what LIKE's wildcards match, is the window's business, and the window tests exercise these end to end. Keeping copies here means one change to a finder filter breaks two suites. The fix is to remove the overlap, not to make the view tests more elaborate. A shared table of filters was another option, but it would still couple the view tests to finder details, so I am not taking it. The same pruning goes through the other suites. The lot statement test drops its reading of drop-down texts and its wildcard case. The lot list model test drops the "Location" sort and the sort surviving a fill. The demo company and site view tests drop data that only those removed cases needed.

For the fields test, one `fetch()` returning false after the last record is enough. I capture the unknown-field error once in a local `QString` and check `startsWith("IC0210:")` and `contains("NOSUCH")` together. That runs the failing lookup once and still pins the prefix and the field name. The checks for the unknown view `IC9999` and for fetching after `release()` stay as they are.

The filter test keeps four cases. The first is the `IC0812` case: a blank VALIFTEXT is not greater than three blanks, which is the CHAR-padding rule. The others are the lowercase `"xa1y" = LOCATION` comparison, the `NOT … LIKE "LOT1%" OR QTYAVAIL >= 12.5` precedence case, and the quote-laden value that must match nothing. The unknown-field parse error for `ITEMNO` stays, so the message format with its position is still pinned. The `LIKE` missing-value error goes, since it concerns a finder-built filter. The comment above the test should say plainly that the finders' filters and LIKE's wildcards are tested in the window tests.

The SQL-view test should probably not lean on order rows at all. I switch it to `SELECT LOCATION FROM dbo.ICLOC ORDER BY LOCATION DESC`, keeping the leading and trailing blanks in the statement, and expect XA1Y, B2, A1 after trimming. The descending order means the test shows the view keeps the statement's own order rather than re-sorting. I need to confirm that the fixture's ICLOC holds exactly those three locations, including B2, which no filter case here returns. The refusal of `DELETE FROM ICLOC` stays, still only checking that the view names itself.

After the edit, the remaining view tests should still pass unchanged against the fixture. The window tests need a look to confirm they really cover what leaves here: the finder filters, the `_` and `%` wildcards, the `LOTNUM LIKE` parse error if it is still reachable, and the sort behaviour. Otherwise coverage is lost rather than moved.